Wrapping audio into an MXF file through the memory-mapped path overwrites the element values in place, and once that happens the original sound cannot be recovered. If the user picked the wrong WAVs or the wrong range, the file is damaged for good. We want the mapping wrap to keep a durable record of what it overwrites, so that a completed wrap can be taken back with "元に戻す". The record must reach the disk before any byte of a run changes. If it cannot be written, that run must not be written either, and the job must report that with its own error code.

Today `write_run` maps the span of the MXF that the run touches, plus one read-only view per WAV. It checks every element, then copies samples from the WAV views straight into the element values, with each edit unit found through its own index entry. Nothing of the old bytes is kept. At the end `finish` writes the dirty pages back with fdatasync. The mapped span already holds the original values, so the cheapest place to capture them is right there, from `base`, before anything is written.

I am adding an optional `UndoJournalWriter*` to `wrap_audio_by_mapping` and storing it in `MappingJob`. A null pointer keeps today's behaviour, which suits the case where the user switches journaling off. The app state will probably carry `journalOff` and a folder for this, and the caller decides whether to pass a writer.

Inside `write_run`, after the WAV views are set up and before `touched` is set, I walk the same frames and writes that the copy loop walks. For each one I find the element's position through `written_element_position`, skip `kElementHeaderSize`, and add `sample_bytes(e)` original bytes, taken at `base + (position - span.begin)`. Then I commit. If the commit fails, I return `kMapJournalFailed` (2021) before `touched` is set and before a single page is made writable, so the file stays as it was. After a successful commit, `note_writing()` marks that writes are under way, which recovery probably needs in order to tell an interrupted wrap from a finished one.

I journal per run, not once for the whole job, so the views that are already mapped serve as the source and nothing has to be read twice. Runs are written in order, so each run's originals are durable before its first byte. This assumes every run's values are checked earlier, as they are now. A test should check that a failing commit leaves the MXF bytes unchanged and returns 2021. It should also check that the journal holds exactly the pre-wrap value bytes, without the headers, for every track and frame, and that replaying the journal restores the file. The file-based path gets `kFileJournalFailed` for the matching job, and that side still needs its own wiring.